The local listener that receives the browser's sign-in redirect is the only way into the host from outside the process, but no test says where it can be reached or for how long. I want a test that pins down two promises: the listener answers on 127.0.0.1 alone, and not on other loopback addresses, IPv6 loopback or any address of the machine's network interfaces; and it is open only while a sign-in waits for its redirect. It must be closed before sign-in starts, after a successful sign-in and after one the user refuses.

The sign-in tests already have the pieces I need. HostFixture builds a host, TestServer stands in for the Outline token endpoint, and BrowserStandIn plays the browser by turning the decoded authorize query into a redirect path. quick_listener() configures the loopback listener for tests, and connect_to_listener and get reach it on the port. What none of them checks is which addresses the listener answers on, or whether it is still open once sign_in returns. A bind to a wildcard address, or a listener left running after a failure, would pass every current test.

The hard part is timing. The listener only exists between the moment the authorize URL is opened and the moment the redirect arrives, so the probing has to happen inside that window. BrowserStandIn computes a redirect from the query, and I don't want to make it more general. So I am writing a separate UrlOpener, ProbingBrowser. Its open() decodes the query and, on a background std::async task, connects once to prove the listener is up. It records that in listening, tries the port on every other address, and only then sends the /oauth?code=…&state=… request that lets sign_in finish. The destructor waits on the future so the task cannot outlive the test. The addresses that answered go into a vector of strings and are compared to an empty vector, so a failure prints exactly which addresses were reachable.

To list the other addresses I use getifaddrs, plus 127.0.0.2 and ::1, which a wildcard or whole-subnet bind would also cover. Entries without an address and families other than AF_INET and AF_INET6 are skipped. IPv6 link-local addresses are skipped too, because they need a scope id before a connect can reach them. 127.0.0.1 is filtered out, since that is where the listener is meant to answer. If getifaddrs fails, the two fixed addresses remain, which still cover the most likely mistakes. On systems where 127.0.0.2 is not configured, the connect simply fails, which is the expected outcome anyway. answers_on is a plain blocking connect whose error code decides the result.

The test checks that the port is closed before sign-in. It then runs sign_in against a TestServer that returns an access token and checks that the call succeeds. It also checks that the probe saw the listener, that nothing else answered, and that the port is closed again afterwards. For the failure path, a BrowserStandIn answers with /oauth?error=access_denied, sign_in must fail, and the port must be closed once more. The host for the probing run is built from f.state, the probing browser, the fixture's settings and clock, with settings.loopback set to quick_listener(). The refused run reuses those settings.

The listener implementation itself still needs a look. If it binds to anything but 127.0.0.1, or keeps its acceptor open on the error path, this test will say so and that code will have to change with it. The new headers are arpa/inet.h, ifaddrs.h and netinet/in.h for getifaddrs, inet_ntop and the sockaddr types.

What the test must pin down is the exact set of reachable addresses while a sign-in waits, which should be only 127.0.0.1. It must also pin down the closed state at every point outside that window: before, after success and after refusal. It should not depend on how many interfaces the machine has.